A crawl saves without any size or item limit. It keeps fetching until the queue runs out, the depth stop is hit, or a stop request arrives. Users want the save to honour a budget. When that budget leaves items out, they need to learn it once through the failure callback, and the crawl's result should say that the budget ended it rather than report a plain success.

Today VisitQueue runs CrawlLoop and then MendSavedPages. CrawlLoop ends only on queue exhaustion, on a record deeper than options.maxDepth, or on StopRequested, so the crawl has no limit on size. I will have CrawlLoop break when state.BytesLeft(r.url) is false. After each successful WriteFileAtomically it will count the written length with CountBytes. StartCrawl will charge the start page through TakeItem. I stop with a break rather than a return, as the depth stop does; the fix-up runs either way. MendSavedPages then rewrites references to the pages that were skipped, which is the same job it already does for other unsaved items.

The report goes in VisitQueue, after the mend. It fires only when the outcome is kDone and budgetEnd() is not ok. It calls ReportFailure with NO_RECORD and the budgetEndUrl, then returns the new kBudgetReached. A stop or a memory failure keeps its own outcome. I also document the new outcome and how VisitQueue now behaves in the header. A test should check that a budget-limited crawl reports exactly once, returns kBudgetReached, and leaves the saved pages mended. It should also check that an unlimited crawl still returns kDone.